The POSIX platform tests prove too little when things go wrong. Locking a folder reached through a linked parent only has to throw a Failure, with nothing said about why. The damaged-settings test counts the kept-aside copies, so stray files left in the folder go unnoticed. Nothing covers a folder that cannot be created at all. I want these tests to pin down what a failure reports: the link named in the message, the error number when a parent is not a folder, and a Failure for an over-long name. They should also show that only the single kept-aside copy sits beside the new settings file.

Today the locking test relies on EXPECT_THROW(platform->LockFolder(At("parent/Store")), Failure). That passes for any Failure, including one thrown for an unrelated reason. The damaged-settings test walks the folder, skips every entry not starting with "settings.json.bad-", checks each kept copy's content, and expects exactly one. A leftover temporary file or a second copy under another name would slip through. No test covers CreatePrivateFolder or CreateFolders failing. So a change that lost the error number, or threw something other than Failure, would go unseen.

To assert on what a Failure carries, I need gmock's matchers. I switch the include from gtest to gmock and bring in HasSubstr, Property, Throws and ThrowsMessage. For the link case, ThrowsMessage<Failure>(HasSubstr(At("parent") + " is a link")) checks that the message names the linked component itself, not the full target path. I keep the UnlockFolder check as a plain EXPECT_THROW, since only the lock message is in question. The mode check on the target, 0755, stays as it is.

For the settings folder, I collect every entry other than settings itself into a vector. Each one becomes its first 18 characters of name, which is exactly the "settings.json.bad-" prefix, followed by its content. The whole vector is then compared with a single expected element. This gives one assertion that says at once that there is one copy, that it is named right, that it holds the damaged text, and that nothing else is there. The suffix after the prefix is probably a stamp, so it is cut off rather than matched. substr tolerates shorter names, and a mismatch then shows up readably in the failure output.

The new test writes a plain file and asks CreatePrivateFolder for a folder beneath it. It expects a Failure whose Number equals err::kPathNotFound, matched through Property(&Failure::Number, …). It still needs a check that the POSIX error from a file-as-parent really maps to that constant. CreateFolders is given a 256-character component, which probably exceeds the name limit. There it is enough that the platform raises a Failure rather than something else or nothing.